AppState carries two notions of time: a function that returns the current time, and a clock object that services such as retention scheduling need. Keeping both means an adapter wrapper lives inside AppState. Time should come from one kind of clock object throughout, so that tests and benchmarks can pin it and move it forward directly.

Today AppStateEnvironment::clock is a std::function<QDateTime()>. AppState keeps its own copy of it. It wraps that copy in a CallbackClock so that RetentionScheduler can get a ::Clock, and compute falls back to a lambda over request.now. I want the environment and ComputeCycleRequest to hold a const Clock pointer instead. AppState then keeps a reference, and compute builds a fixed clock from request.now when the pointer is null. The wrapper class and m_clockSeam go away. A pointer means the clock must outlive the state, so the header comment has to say so. Tests use a long-lived fixed clock for kNow.

This benchmark lambda captured `now` by reference, so moving `now` forward was enough before. Now it needs a ManualClock built from the starting `now`, handed over by address. Each iteration must call clock.set(now) beside request.now, or forecasts would read a stale time. Reads through the clock and through request.now should agree.